Every CLI command that opens an existing data file has to call RichteWeltEin on the world before LadeDatei. This is easy to forget in a new command, and forgetting it leaves a half-configured world. Loading a file should prepare the world by itself, so callers cannot get it wrong.

Today each command that works on an existing file does the same two steps: it builds a TWelt, calls RichteWeltEin(welt), then calls LadeDatei(welt, path). This holds for Kategorien and Diagramm here, and for the import, export, info, json, prüfen and speichern commands elsewhere. The pairing is a convention that nothing enforces. I want LadeDatei to call RichteWeltEin itself as its first step, and I want its header comment to say it now does both. Then every caller that loads a file can drop its own RichteWeltEin call, including the two in this file.

NeuBefehl loads nothing, so it keeps calling RichteWeltEin directly. I should check that calling RichteWeltEin twice is harmless, in case some caller keeps its own call. A test should load a file through LadeDatei on a fresh TWelt without setting it up first, and confirm that the world ends up configured the same way as before.